Several sources don't match the project's formatter settings, so running the formatter over them produces unrelated churn in otherwise small edits. The worst spots are single-line function bodies, command registrations that pack a command ID and two lambdas onto one line, and lines past the column limit. Bring these files, including the MDI frame window source, into line with the formatter's output, with no change in behaviour.

Right now CMDIFrameWnd's constructor registers ID_WINDOW_CASCADE, ID_WINDOW_TILE_VERT and ID_WINDOW_ARRANGE on one line each. Each line passes an action lambda plus an update lambda that enables the command only while MDIGetActive() returns something. MDICascade is a one-line body that calls m_pMdiArea->cascadeSubWindows(). The formatter wants the other shape. An OnCommand call with two lambda arguments breaks right after the opening parenthesis, and the arguments move to the next line. Short function bodies get braces on their own lines. I'll take its output as it is instead of hand-tuning. Otherwise the next person to run it sees the same diff again. Nearby code already uses the broken-call shape for ID_VIEW_TOOLBAR, so the result also matches what's around it.

This is whitespace only. The argument order, the MDIGetActive() enable condition and the cascadeSubWindows() call all stay the same. The same cleanup reaches the application class, the list view and the test helpers. There, the pattern includes two-lambda OnCommand calls, one-line getters, long boolean expressions and a switch whose cases put several statements on one line. No new test is needed. The existing tests of command routing and enable state should pass unchanged. A formatter check that reports no differences for these files is the thing to confirm.